If the disk fills up while a downloaded file is being unpacked, the update must fail clearly. It must not leave a half-written or stray file behind. The file already installed has to stay exactly as it was, and the run must not count as a full install.

The unpack tests cover entries that install only what they say and archives that expand without end. None covers a write that fails partway, which is what a full disk causes. I want a case where a 300000-byte entry is unpacked while the file size is limited to 100000. The test should check three things: an EWriteError escapes, "file" still reads "the old content", and "file" is the only name left in the directory. That last check catches a leftover temporary or partial output. The FileSizeLimit lives in its own scope, so the later reads run without the limit.

The caller needs a fix too. In DownloadPending the loop index was scoped to the for statement, so a run that stopped early, through Terminated or a break, could finish with failed still false. The code then left InstallFailed unset, as if every file were installed. I move i out of the loop and also set InstallFailed when i < PendingFiles->Count(). Any queue not walked to its end is then reported as incomplete.